Saving a file can lose it if the power goes or the system crashes right after a save. The new contents are written beside the old file and renamed into place, but nothing makes sure they have reached the disk before the rename. After a crash the file can turn up empty or cut short, and the earlier version is gone too. A save should leave either the old file or the complete new one, even after a power cut. Write errors such as a full disk must still be reported clearly, with the file name and the reason.

SafeFileWriter does the whole job with POSIX calls. open() refuses targets that exist but are not regular files. It stats the old file and creates a sibling whose name has a random suffix, using O_EXCL and a mode of 0600 when replacing, then fchmods it to the old file's mode. write() loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. commit() closes the descriptor, because some file systems report a failed write only at close, and then renames the new file over the old one. abandon() closes the descriptor and unlinks the temporary file, and both the destructor and failure() call it.

The gap is durability. Nothing syncs the data before the rename. On many file systems the rename can reach the disk before the file's contents do, so a power cut just after a save can leave an empty or truncated file under the real name. I could add an fsync in commit(), but QSaveFile already does all of this: it creates the temporary file beside the target, syncs it on commit(), renames it into place, and deletes it if writing is cancelled or the object is destroyed without a commit. Using it removes the random-name loop, the errno handling and the cleanup code, along with the POSIX headers and QRandomGenerator. It probably also makes the code less tied to POSIX.

The writer will hold a QSaveFile built from the path. failure() will take a reason string from errorString(), call cancelWriting() and keep the same sentence, "Could not write %1: %2." The destructor can be defaulted, because QSaveFile discards a file that was never committed. That fits the header's promise that a new file never committed is gone. The check that refuses pipes and devices stays in open(), since a rename would still replace them.

The old code wanted every write to reach the file at once, so that a full disk is reported at the write and not later. I will open the file WriteOnly | Unbuffered to keep that. Without Unbuffered, QFile would buffer the data and the error would only come up at commit. Errors still get caught there, because QSaveFile remembers a failed write and its commit fails, but reporting them at the write matches what the old code did. The write loop stays. A short write, such as one hitting a file size limit, is followed by another write that fails and gives the reason, so any count of zero or less becomes a failure. The old code's mapping of a zero write to ENOSPC goes away. Permissions are the part I'm least sure of. The old code copied the old file's mode explicitly. I still need to check that QSaveFile keeps the existing file's permissions in the cases that matter, including a new file getting the usual default mode.

In the header I will replace the descriptor and name members with the QSaveFile and update the class comment to mention syncing. I will also mark open(), write(), commit() and writeFileSafely() [[nodiscard]], since ignoring one of these results would hide a failed save. Every caller then needs a look to make sure it uses the returned text.

Tests should check that a successful commit replaces the contents, and that a failed write returns a sentence naming the file while leaving the old file whole and no stray file beside it. A writer destroyed without commit() must leave the old file untouched and no temporary file behind. Writing to a target that is not a regular file must still be refused. An existing file's permissions should survive a save.